The `run` method of `kesto collect` has grown long. It resolves the database location, assembles the server settings, reads the token file and prints the upload addresses all in one body. That makes it hard to follow and hard to change. It should read as a short sequence of steps, and its behaviour and messages should stay exactly as they are.

`CollectCommand::run` does all of its setup inline. It parses `--database`, or it resolves and ensures a data directory and points SQLite at `collect.sqlite` in it. It fills `CollectServer::Settings` field by field, including the access token read from `--token-file`, and it builds the startup text about where uploads go. I want each of those jobs in its own private const member, the two that can fail returning a `Result`, so `run` only checks for failures and reports them. Keeping them as members rather than free functions lets them read the option fields directly.

The edge cases are the error paths. A bad `--database` still has to throw `UsageError` from inside the helper, not come back as a `Result`. A data-directory failure and a token failure must keep their own prefixes in `err` and still return 1. The header needs `Result`, `DatabaseUrl` and `CollectServer` included, and probably the `ListenAddress` and `MeasurementStore` types reach it through those includes. Tests should check that each failure gives the same exit code and message as before, and that the printed addresses are unchanged.